Display preferences, such as showing English tense names before the Italian ones, are stored alongside the tense switches. A backup with one of them in it is refused on import as naming "no tense". Stores that carry these display switches should import cleanly, while unknown names are still rejected.

StoreImport::read validates the tenseSwitches section. For each key, the validator returns nullopt only when Tense::named(k) finds a tense. Otherwise it returns a refusal reading no tense followed by the key cut to 40 characters. The settings list in Services now appends display switches after the tenses, through the same TenseSetting and setTenseFlag path. Their flags therefore land in the same stored section, and any export that includes one would fail on re-import.

I am widening the check rather than giving display switches a section of their own. They already share the tense flag storage, and moving them would mean changing the export and migration code as well. The key should be accepted when it names a tense or when DisplaySwitches::isDisplaySwitch(k) holds, and every other key should still be refused with the same message. A test should import a store holding englishNamesFirst and expect success. It should also import an unknown key and expect the refusal.